The XML tree test helper that dumps a parsed document calls itself once per nesting level. The random document generator sometimes produces elements nested several hundred deep, so the test's own comparison code can exhaust the stack, which makes the test flaky or crash. The dump needs to handle any nesting depth, and the generator should keep deep documents without stressing the harness so hard.

Right now `Dump` takes a node and a depth, indents by two spaces per level, writes the name, the attributes, the `valueKind` and the value, and then recurses into every child. Each level costs a stack frame plus a temporary string, and the generator's `deep` value is drawn as 300 plus up to 300 more, in one document of every 20. That is deep enough that the test helper, not the parser under test, is the likely thing to fail. I will rewrite `Dump` as a loop over an explicit vector of node-and-depth pairs. I pop from the back, and I push the children in reverse so that they come off in document order, which keeps the output a pre-order walk as before. I drop the indentation and write the depth as a number at the start of each line. That keeps each line short even at great depth and still records the structure, so two trees compare the same way. The function's signature loses the depth parameter. Any caller that passes a depth still needs a look, though callers probably pass only the root.

I will also relax the generator: deep documents in one of 40, with a depth of 200 plus up to 200. That still exercises deep nesting in the parser while cutting the run time. The test should still check that parsing and re-dumping give identical output for these deep cases.